When a program fails to start or a file cannot be opened on Windows, the error message sometimes shows a literal "%1" where the system meant to name the file. For example, it shows "%1 is not a valid Win32 application." The message should name the file the operation was about, so the user can tell what went wrong.

Today `windows_error_text` fetches the system text with FORMAT_MESSAGE_IGNORE_INSERTS. That means a message such as the one for ERROR_BAD_EXE_FORMAT comes back with its "%1" placeholder untouched, and we pass it to the user as-is. I will give the function a `file` parameter and substitute it for "%1" after the text is fetched. I won't drop IGNORE_INSERTS and pass an argument array instead, because a message may name more inserts than we can supply, and I'd rather not let FormatMessage read arguments we never gave. A plain `QString::replace` also matters here. With `arg`, a message without "%1" would have its lowest-numbered other placeholder filled with the name instead. `replace` inserts the name verbatim. The "Windows error %1" fallback for empty text should return early, since once the code is filled in it holds no "%1" for the file.

Every caller has to change. `RegularFile::open` passes its path, and `start_program_detached` passes the native program path. `read` and `rewind` have no file name to give, so they pass an empty QString. A test should start a missing program and a text file named with a percent sign. It should check that the error equals the system's own filled-in text, contains no "%1", and names the program for the bad-format case.